Today the property grid edits only a component's own properties. The style rows beneath them (字号, 圆角 and the like) appear but cannot be changed. A user should be able to set a style the same way a property is set: type a number or colour into the cell, or pick it from a combo box or colour picker. Emptying the cell or choosing "默认" should clear the style. A bad value should be refused and the reason shown, and the change should be undoable.

The property editing class wires grid signals to PageDocument::setProperty. It marks rows editable through rowProperty and isReadOnlyRow, so style rows are never editable. The document needs its own setStyle. It validates with styleValueFault, rewrites each component through setStyleValue, and pushes a PropertyCommand keyed "样式:" plus the style id. The key keeps a style's merge run apart from a property of the same name. On the editing side I add a few pieces. rowStyle finds the style behind a row. shownComponents returns either the selected group or the single component. shownStyleValue returns empty when the style is unset or when the components differ, so a mixed group shows a blank cell rather than one member's value. A private setStyle reports a refusal or does nothing when nothing changes, then has the grid show the value again. onStyleChosen takes the grid's new styleChosen signal for combo and colour choices. markEditableRows treats a style row as editable when styleShownInCell says it is. I split faultText so it takes a fault, name and range, and a style's refusal reuses it. A font name that would break its declaration gets its own message about the characters it may not hold. I forward-declare StyleRule in the header instead of including the model header.

Tests should set a number, a colour and a combo choice on a style. They should check that emptying the cell or choosing "默认" clears the style. They should check that a refused value keeps the old one and reports why, that undo and redo restore the value, and that a style and a property sharing a name do not merge.